The BLE, FTDI and cloud link classes each store the owner pointer passed to their constructor, but none of them ever reads it. That member is dead weight and misleads readers. The links should stop keeping the owner, while every link's constructor signature stays the same for its callers.

Today TKX52xxDataPhysBLE copies AOwner into the const member FOwner in its initializer list, next to FName and FBlue. Its FTDI sibling does the same, and its cloud sibling copies it into a non-const member FOwner. Nothing in these classes appears to use the pointer, though I still need to grep for FOwner to confirm that. I could drop the parameter entirely. But AOwner is part of every link's constructor, and the creating model probably builds the links in a uniform way, so removing it would ripple into every creation site. Instead I keep the parameter, comment out its name so there is no unused-parameter warning, and delete the member.

In the header I'll add a note saying the link keeps no owner. The FTDI and cloud links get the same treatment so all three stay consistent. Behaviour doesn't change, so the existing tests only need to keep compiling and passing, including the no-Bluetooth path in the BLE constructor.